The shared helpers, such as the month type `Monat`, the date parser `plain_day` and the character test `is_ascii_alnum`, sit in the global namespace. There they can clash with other names and don't show where they come from. They should live in a `core` namespace, and every caller should still build against them there.

Right now `backup_day` calls `plain_day` unqualified to read the date out of a backup file name, and `is_temporary_copy` passes a bare `is_ascii_alnum` to `std::all_of` to check the random part of a temporary copy's name. The helpers are moving into `core`, the same way other files now write `core::Monat` in their month, probe and julian-day functions. After the move, these unqualified calls no longer resolve: the arguments are a `std::string_view` and chars, so argument-dependent lookup will not find names in `core`.

I could add a using-declaration or a `using namespace core` at the top of this file. Writing `core::` at each call is clearer about origin and matches how the other files handle `Monat`. Nothing about the behaviour changes: the size, prefix and suffix checks stay the same, and so do the substring positions. The existing tests for backup names and temporary copies should still pass as they are. I still need to check for any other unqualified uses left in this file.